The printer diagnostics dialog carries all of the check-scan reception state itself: the scanning flag, the scan phase, the per-block reception record, the accumulated image bytes and the quiet-scan timing. This mixes scan bookkeeping into an already large window class. Move the scan reception and its state into a self-contained unit the dialog owns. Scanning behaviour, flashing, MICR handling and unload cleanup must stay exactly the same.

Today DiagnosePrinterDlg holds m_bScanning, m_iScanPhase, ScanReceptionState, m_ScanImage, lastScanByteAt_ and scanEnding_, plus setScanning, scanMismatch and endCheckScan. The status poll timer checks m_bScanning to flash the window and set the "Receiving Scan Image..." caption. interpretByte checks it twice: scan-class printers route bytes to HandleScanByte while scanning, and a slip printer awaiting a MICR reply only takes the byte as MICR status when not scanning. I am moving that state into a CheckScanSession member, ScanSession. The dialog implements its Host interface privately, with sendToScanner, scanFailed, scanReceived and scanningChanged, so the session talks back to the window without knowing about it. I prefer this to a plain struct holding the fields: the byte-by-byte reception logic moves along with its data, and the dialog only reacts to events.

In this file the reads become ScanSession.m_bScanning. The conditions, their order and the index resets stay the same. Form_Unload now calls ScanSession.setScanning(false), so the reply-watchdog hold is released through scanningChanged. I still need to check that every remaining use of the old members elsewhere, such as HandleScanByte, beginScan and endQuietScan, goes through the session. Tests should cover three things: bytes go to the scan handler only while scanning, MICR capture is suppressed during a scan, and unloading mid-scan clears scanning and releases the watchdog hold.